Generated Java output has no way to point back to the input: unlike C++ and C#, Java has no #line directive, so compiler errors and stack traces give line numbers that do not match the source. When line directives are requested, every line of a Java input should stay at its own line number in the output.

Today `setOptions` takes `bLineDirectives`, and that only makes the C++ and C# outputs mark their origins with #line. A Java output gets nothing. Worse, `startOutput` writes the notice, the language's head line and an empty line before anything else, so every input line is already shifted down before any block is converted. Rather than add a separate option, I reuse `bLineDirectives`: for a language without directives, it now means keeping the lines. I store that in a new `m_bKeepLines` member, probably set only when the language lacks #line. The block pass and the text converter each get their own line-keeping mode. They place each block's call on exactly the lines the block took, and turn line breaks in the call's form into spaces.

In this class, `startOutput` must add no lines of its own when lines are kept. The notice goes as a comment on the input's first line, and the separate head and empty lines are left out there. I still need to check where the Java head line itself can go without adding a line.

A test should feed a Java input with multi-line blocks, empty blocks, expressions that span lines and embedded files. It should check that the output has the same number of lines as the input, and that the code after each block stays at its original number.